UDP send_to currently asks the kernel for the socket's own address on every IPv4-bound packet, only to decide whether the peer must be mapped to an IPv6 form. send_to runs per RTP packet, so that extra system call costs on every send. The family should be learnt once per start. Sends must stay correct when the server restarts with a different family.

Today send_to copies the peer. When the peer is AF_INET, it calls getsockname on socket_fd and, if the socket turns out to be AF_INET6, rewrites the target into the mapped sockaddr_in6 form. The bound socket's family cannot change while it is running, so querying it on each packet is pure overhead on the hot RTP path. I'll read it once in start, right after bind and the bound_port lookup, and keep it in a member that send_to loads. The member is an atomic int so that a send on another thread sees the value without a lock; relaxed ordering is enough for a single value that is only set at start. If getsockname fails, I store AF_UNSPEC. send_to then leaves the peer unmapped, which matches what the old code did on failure.

The header needs the new member, defaulting to AF_UNSPEC. The edge case to watch is a restart: start must overwrite the value each time, so a server first started dual-stack and then restarted on 127.0.0.1 stops mapping. The test should cover that sequence. It first sends to an IPv4 loopback peer from a dual-stack start, skipped on hosts where the IPv6 start fails. It then restarts on plain IPv4 and checks the datagram still arrives.